Today every call to the HTTP client downloads the whole answer body, however large and whether or not the caller needs it. A connection that goes silent holds the request open with no way out. Many callers need only the status or the cookies, and others want the body only when the answer succeeds. Callers should be able to say which answers' bodies to read, by final status. They should be able to cap how long a body may be. A request should fail with a clear message when its connection stops moving data.

Right now send() always reads the final answer's body into Response::body, with no bound on its length. A redirect hop's body probably gets downloaded too, even though only its head matters. Nothing watches for a connection that stops moving bytes. The account check, sign-out and session priming only need the status or the Set-Cookie headers, yet they pay for the full body. Login, upload and handoff expect small JSON but accept anything.

I want the choice on the Request itself, as a plain function of the final status: a ReadBody pointer defaulting to read_always, plus read_on_success (2xx) and read_never. Callers can also pass their own predicate, as sign-in does for 200 and 422. A function pointer keeps Request cheap to copy and lets callers write a small free function. An unread body comes back empty, and the transfer ends as soon as the head arrives. Next to it goes an optional max_body: nothing means no limit, and an answer longer than the cap is a body error. The implementation side ties these to the redirect loop, so a followed redirect's body is never read whatever the predicate says.

For stalls, ClientConfig gets a stall_limit of 60 seconds. A stall fails the request with the existing "error sending request" text if the head never completed, or the body-error text if it did, followed by ": no data moved for N s". The header's comment on send() has to say this.

Tests should cover these cases: read_never returns status and headers with an empty body; read_on_success skips a 404 body but reads a 200 body; a body one byte over max_body gives a body error; a redirect's body is not read; a silent server trips the stall message in both phases.